A Levenshtein query that is not valid UTF-8 is refused with a generic std::invalid_argument whose message tells you nothing useful. A stream that hits a non-text key reports the same problem as an fst::Error of the FromUtf8 kind, with a message giving the position. The Levenshtein constructor should report invalid queries in that same way so callers can handle both alike.

Today the Levenshtein constructor calls utf8::decode and, on failure, throws std::invalid_argument with a fixed message. I want it to throw the error that utf8_error builds from the query bytes instead. That way the kind is FromUtf8 and the message gives the position, e.g. "incomplete utf-8 byte sequence from index 1" for "a\xC3". I'm keeping decode as the fast path and only call utf8_error after a failure. If that second check finds nothing wrong, the two decoders disagree, and I throw logic_error rather than quietly accepting the query.

The tests move along with this. The shared helper header goes away in favour of vectors.hpp. read_jsonl becomes load_jsonl, unhex becomes text(hex(...)), and fst_test::hex(s) becomes a local hex_of built on to_hex. This UTF-8 test file only needs hex_of and the renamed loader. The Levenshtein test should pin down the kind and the exact message for a cut-off query, and confirm that "a\xFF" throws fst::Error.